The dataset test file keeps its own copy of test plumbing that other data tests already get from a shared helper. It picks the SQLite or PostgreSQL configuration itself, and it defines private helpers for adding a row and reading a single value. This should be unified so every data test opens its database, seeds rows and runs scalar queries the same way on both back ends. Then a change to that setup is made once rather than drifting per file.

Right now TestDataset includes test_server.h and builds its AliasConfig itself. Under VELKORA_DATASET_ON_POSTGRES it dereferences test::serverConfig(). Otherwise it points sqlitePath at velkora.db in the temporary directory. It also has a static addRow that appends, sets each value from a QVariantMap and posts, and a scalar that runs a QSqlQuery on m_db and returns the first column or an empty QVariant. The other data tests already include dataset_fixture.h and call test::databaseConfig, test::addRow and test::scalar. So this file is the odd one out, and any fix to back-end selection has to be made twice.

The smallest step is to switch the include to dataset_fixture.h. config() then forwards to test::databaseConfig(*m_dir), a using-declaration brings in test::addRow so existing call sites stay unchanged, and scalar forwards to test::scalar(*m_db, sql). I am keeping the member names config() and scalar() so the many test bodies need no edits. I am not moving to test::Terminals and VELKORA_OPEN_TERMINALS in this step. The init and cleanup here still need a look before I touch them. I will also check that the fixture's addRow and scalar behave exactly as the removed copies did, including the empty QVariant when a query fails or returns no row. The existing tests should still pass unchanged on both SQLite and PostgreSQL builds.